Several panels each keep their own private helper for placing a caption label: it creates a NormalLabel, names it, sets its text and moves it to the corner of a design rectangle. The grouping window and the account window each carry their own copy. The only real difference is that the account window's copy also sets a 10-point PGothic font, so that "Yahoo LoginID" still ends before its field. We want one shared way to place these captions, with an optional font for panels that need one. Every window should keep exactly the labels, names, positions and fonts it has today.

In the grouping window, an anonymous-namespace `label()` builds a NormalLabel under the given parent. It sets the object name and text, then moves the label to `at.topLeft()`. The label sizes itself to its text, and the width and height of the rectangle are ignored. The account window has a near-identical `label()`. It also calls `setGdFont` with PGothic at 10 points and carries a comment explaining why. Both windows already reach for `PanelLayout::FromTwips` to turn design twips into pixels, so PanelLayout is the natural home for a shared label helper.

I'll add `AddLabel` to PanelLayout with the same parameters plus a trailing `std::optional<QFont>` that defaults to `std::nullopt`. A font is applied only when one is given. I considered a bool or an overload instead. An optional keeps a single body and leaves the font choice with the caller. That matters because the PGothic rationale is specific to the account window and doesn't belong in shared layout code. The account window therefore keeps a small `labelFont()` function holding that comment and passes its result in. The header only needs a forward declaration of NormalLabel. QFont and optional have to be included there because of the default argument, and the source file includes the NormalLabel header.

In this file, the change is mechanical. I delete the local `label()`, add `using PanelLayout::AddLabel`, and rename the three call sites: the group caption and the NormalLabel4 and NormalLabel3 (個) labels. The `most` label still feeds `AccessibleNames::NameByLabel`, so the returned pointer has to stay the same type. None of these labels passed a font before, so they keep taking the default. I also need to check the other panels for more local copies that could use the shared helper.

A test should create labels through `AddLabel` with and without a font. It should check that the object name, text and position come from `at.topLeft()`, and that the font is left alone when none is given. Checks on the grouping and account windows should confirm the label names and the account labels' font are unchanged.